Deleting a declaration asks only "是否要删除当前记录！", so the user cannot tell which record is about to go. The question should name the declaration, by buyer and vehicle number. An identity number that fails its check character should be questioned before it is saved.

This end-to-end test types a declaration for 王五, saves it, and later deletes it. Today it expects the bare delete question. Once the question names the declaration, the expected text becomes the same sentence, then a newline, then the buyer name and the vehicle number joined by an ideographic space: "王五　LSVAU033612345678". That matches what the records tests expect for the delete row, built from the buyer and sampleVin. The modify and delete questions are also becoming cautious, with No as the default. This test answers through the mock prompt, so that part probably needs no change here.

The identity number it types, 110108197001011234, probably fails the 18-character check. With document numbers now checked on save, that would raise an extra question and upset the scripted answers. I will use 110108197001011232 so the flow runs unchanged. I still need to confirm that this number really passes the check. The test should pin down the exact delete text and that the row count and query count drop to zero.